The build's progress dialog should never cover a question the build is waiting on. Today the check that delays the dialog while a message box is open makes an exception for the dialog itself, which makes the rule harder to read and to trust. Wanted: any open modal window defers the dialog, and the comments say why clearly.

In RunBuild the showLater timer brings the progress dialog up. Its minimum duration is set to the int maximum so that QProgressDialog's own timer never shows it. Before showing, the callback checks QApplication::activeModalWidget() and restarts showLater with kProgressRecheckMs when that widget is something other than the dialog. The dialog should only be shown from here, so it should never be the active modal widget at this point. The exception only adds a case to reason about. I drop it: any active modal widget defers. That is the plainest statement of "not while a message box is open". I also fold the note about the constructor's four-second timer and the setValue(0) restart into the comment beside setMinimumDuration. One thing still needs a look: that showLater is not started again once the dialog is visible. Otherwise it would keep rechecking forever.

The wine test's AnswerWindow currently polls up to 100 times for the window to become visible. Instead, the caller now waits with xdotool search --sync --onlyvisible, because the question exists a moment before it is shown. The test should still show that the question is answered by its key and that extraction ends with the expected exit code.